When a stream has both video and audio, segments are cut at the moment the video key frame that starts a new segment arrives. With B-frames, that key frame's decoding time comes ahead of audio that still belongs in the segment that is ending. That audio lands in the next segment, so segment boundaries and durations disagree between the tracks. Audio timed before the cut point should stay in the segment that ends, and the next segment should begin at the cut. Streams with only video or only audio should keep being cut as they are today.

Right now the packet handler asks `policy_->wants_cut(p, number_)`. If the segment already has packets, it calls `cut()` immediately. That function reads `policy_->timing()`, flushes, ends the segment, records it through `done`, and opens the next one. After that, `segment_start_` is set to the packet's clock. So the segment boundary is the instant the key frame is handed to us. Because B-frames make video decode order run ahead of presentation, audio whose timestamps come before the key frame's clock can arrive after it, and those packets get written into the new segment.

My fix is to defer the cut whenever there is both video and audio. When the video asks for a cut, I record that a cut is pending, capture the segment timing at that moment (`cut_timing_`), and store the key frame's clock as `cut_at_`. I still call `policy_->start_segment(p)` and `policy_->add(p)` on the key frame, so the policy's view does not change. From the key frame onward, video is held back as cloned packets in `held_`. Audio timestamped before `cut_at_` (with a small epsilon) keeps going straight to the writer, into the segment that is ending. The first audio at or past the cut completes it. So does video more than a second past the cut, which covers streams where the audio has stopped. To complete the cut I end the segment with the saved timing, reset `has_packets_`, set `segment_start_` to `cut_at_`, and write the held video into the new segment. Only then does the triggering packet itself get handled.

Another option is to hold audio instead, or to reorder everything by timestamp. Holding video is simpler. The audio decision is a single timestamp comparison, and the video that gets buffered is bounded by the one-second fallback. Capturing the timing when the cut is requested, not when it is completed, keeps the policy's durations tied to the key frame, which is what the playlist should report.

I split `cut` so it takes the timing as a parameter, and pull the writer call and `has_packets_` bookkeeping out into a `write(const SourcePacket&)` helper. Both the normal path and the held replay use that helper. Video-only and audio-only streams go through `cut(policy_->timing())` right away, exactly as before.

Edge cases. A packet with no pts is treated as sitting exactly at `cut_at_`, so audio without pts completes the cut. `finish()` has to complete a pending cut before it flushes, otherwise the held video would be lost. The abort/discard path has to clear `held_`. The replayed packets are built as `MediaKind::Video` with only the packet pointer set, so `origin` is not carried over. Whether the writer relies on `origin` still needs a look. If the clone fails I report "out of memory". A second `wants_cut` while a cut is already pending is not ruled out, because video within a second of the cut reaches the check with the cut still pending, and a second request would overwrite `cut_timing_` and `cut_at_`.

Tests should feed an interleaved stream where audio timed before a key frame arrives after it. They should check that this audio ends up in the earlier segment, that the next segment starts with the key frame, and that the reported durations match the captured timing. They should also cover three more cases. One is a stream whose audio stops, where the cut must fall a second later. Another is end of input with a cut still pending. The last is video-only and audio-only input, whose cuts must be unchanged.